The triangulated build sector's vertices get numbered (by material, then polygon and corner order) in two places: when its geometry is built and when a world sector is filled. The two copies are written differently and can drift apart, which would leave a world sector's vertex order out of step with its geometry. Both paths should use one numbering so they always agree.

Today nhs_GeometryFromBuildSector allocates an int32_t per sector vertex with nhs_Malloc, sets each to -1, and walks the boundaries material by material, giving each vertex it reaches the next number. It skips null vertex pointers. nhsworld_FillWorldSector has its own copy. That copy walks boundaries in steps of four, takes the material from the fourth entry, and numbers the three corners with no null check. These should mean the same ordering, but nothing holds them together. I'll move the geometry path's loop into one function and have both callers use it. It takes a const sector, the material count and an out-parameter for how many numbers were handed out. It returns the array, with -1 left for vertices no polygon uses, or null when allocation fails. I'll declare it next to nhs_GeometryFromBuildSector with a comment saying this.

Each caller keeps what is its own. The world-sector path still gives unused vertices the trailing numbers, and the geometry path goes on to pick its format. Both still return null when the array is null. Who frees the array doesn't change, but I should check each caller still frees it on every path. The world-sector path now gets the null-vertex skip too, which is probably harmless. A test should build one sector and check that both paths produce the same order. It should also check that unused vertices come back as -1 and that the count equals the number of used vertices.